The text fuzzer aborts on inputs that decode to text containing a lone surrogate, because such text cannot survive an encode/decode round trip. The false alarm should stop. Any real failure should say which property broke, so crash reports can be acted on.

Right now this fuzzer keeps its own private `check` that just calls `std::abort()`. A failure therefore gives no hint which of the several properties broke. The last property insists that `TextCodec::decode(TextCodec::encode(text)) == text`. But a broken UTF-16 input decodes to a `QString` holding a lone surrogate. We display that text, yet no encoding can store it, so the round trip is not expected to hold. The fuzzer treats this as a crash.

I'll drop the local helper and use `Fuzz::check` from the shared fuzz header. That header is changing so `check` prints the file and line before aborting, filled in through `__builtin_FILE`/`__builtin_LINE` default arguments. I'll guard only the codec round trip with `text.isValidUtf16()` rather than weakening the comparison. That way valid text is still checked exactly. The memo page round trip and the other properties keep running unguarded. A regression input with a lone surrogate should now pass.